When an upstream answer is bigger than the service's size cap, the service hands the browser an answer cut off at the cap, and that answer is broken. For requests the client can safely resend itself, it should instead be told to fetch that one request directly. It should keep using the service for later requests.

Today Fetch reads until the response is complete or it reaches maxResponse, and then reports Truncated. Session::Answer then packs and sends whatever fitted. For a GET or HEAD the better outcome is for the client to go direct for just this request. That means sending a NOMONEY packet naming login 0, so the account itself is untouched. A POST cannot be repeated by the client, so it still gets the cut-off bytes.

I am declaring IsRepeatableRequest next to IsHeadRequest so that Fetch and Session share one definition. That definition is GET or HEAD by the start of the request line. Because a repeatable request is sent elsewhere anyway, Fetch can stop as soon as the final response head announces a Content-Length larger than the space left under the cap. It reports Truncated in that case too, which is why the enum comment changes. A HEAD answer has no body, so its Content-Length must not trigger this. A test should pin down three things: a GET above the cap gets NOMONEY with size 0, no money is charged, and a POST receives exactly the first maxResponse bytes.